The update check reads the service's whole reply into memory, however large it is. A reply that is huge, endless or deeply nested can stall or exhaust the plugin. Any reply above a fixed size should fail the check quietly. The check's reply parsing should also be testable on its own, without a server.

Right now `run` calls `readEntireStreamAsString`, so a server that never stops sending keeps the checker thread reading without end. It then checks the status and hands the text to `juce::JSON::parse`, where depth is not limited. I want a hard cap. I'll read in 4096-byte chunks into a MemoryBlock and stop once the data passes the limit, which lets me catch an overflow one chunk past the cap without reading the rest. Status, size, JSON and `success` checks will move into a static function in the header that takes the status and raw bytes and returns an optional result. Tests can call it directly, and `run` keeps the capped read and the version comparison. Parsing will go through the project's JsonReader, which probably bounds nesting, but that still needs a look.

The parsing function has to check the size again itself so that direct callers get the same limit. `release_notes` stays optional. Tests should cover a reply just under the cap that is accepted, one just over that is rejected, an endless stream whose connection ends once the client stops reading, and deep nesting, which must fail without a crash. The test server should ignore SIGPIPE so that writing after the client closes fails instead of killing the test.